Long image operations give no sense of how far along they are. These include filling holes in a label image, reconstructing a mask from seeds, building the kept-cell mask, thresholding, Gaussian smoothing, and opening large images or saved analyses. The progress indicator sits still, or jumps from nothing to done, so on big images the program looks hung. Each of these operations should report progress that moves forward steadily from start to finish, including when one is nested inside another. The whole open-and-analyse sequence should then show one smooth bar instead of several resets.

Right now the cleaning routines run their row loops with no sign of how far they have got. reconstruct makes three passes over the interior rows. The first assigns labels and records equivalences in eq, the second marks which flattened components touch the seed, and the third writes value into unseeded-but-masked pixels. fillHoles builds the background mask, calls reconstruct, inverts the seed into out, and then calls labelMask. keptCellMask walks the rows once. None of these give the UI any feedback, and they run on images big enough to take noticeable time.

The progress support in core/progress.h provides a checkpoint call that takes a local fraction, plus a scoped stage that maps a child's 0..1 range into a sub-interval of the parent's. That composition is what I want. reconstruct is called from fillHoles and also from hysteresisImageOf in the threshold code, so it should report in its own 0..1 terms and leave each caller to decide what slice it gets. Reconstruct just reports raw fractions and lets callers scale them. Hard-coding absolute fractions inside it would be wrong for one caller or the other.

Inside reconstruct I weight the labelling pass at 0.6, because it does the union-find work, and give the two lookup passes 0.2 each. The fractions are y/h with y starting at 1, so the value stays below 1 and rises monotonically across the three bands. In fillHoles the background pass takes 0.0 to 0.1 and the reconstruction is scoped to 0.1 to 0.6. The inversion pass takes 0.6 to 0.7, and the remaining 0.7 to 1.0 goes to labelMask through a stage that lives until the function returns. The reconstruct stage gets its own braces so it ends before the inversion loop's checkpoints, which are in fillHoles's own frame. keptCellMask is a single pass and just reports y/h. I put the checkpoint at the top of each row rather than per pixel so the cost stays negligible next to the inner loop.

Edge cases: with h of 2 or less, the interior loops don't run, so none of their checkpoints fire and nothing can go backwards. The arithmetic is done in double; 0.6 * y / h promotes before dividing, so there's no integer truncation. The keptCellMask case casts explicitly for the same reason. I also need the checkpoint and stage to be harmless when no progress sink is installed, since these functions run in tests and batch paths too. That needs a look in progress.h, and the header include is the only other change this file needs.

Elsewhere, the threshold, filter and document-opening code get matching checkpoints and stages, so that opening a file and analysing it nest into one bar. A test should install a recording sink and run fillHoles on a small image with holes. It should check that the reported values never decrease, stay within 0..1, and stay within 0.1 to 0.6 while reconstruct runs. The same should hold for reconstruct under hysteresisImageOf's 0.3 to 1.0 stage. The fill-hole results must stay exactly as before.